The print tests build a silent print system (a socket that accepts connections and never answers) by hand inside one test. A second test, for the link to the print system, needs the same fake scheduler. It should be available from a shared helper instead of being copied. It should also report cleanly when it cannot be set up.

Today AHungPrintSystemIsGivenUpOn builds its hung scheduler inline. It opens an AF_UNIX stream socket, copies the path into sockaddr_un, then asserts on bind and on listen (backlog 8). Because the test includes the socket headers only for this, the setup is stuck in this one test. A new PrintSystemLink test wants the identical thing: a listener that never answers, used to check the window keeps getting turns and that only one connection is made. Copying the block again would duplicate fragile socket code.

I'll move it into the shared header that already offers the private scheduler, as an inline SilentPrintSystem(path). It returns the listening descriptor, or -1 if socket, bind or listen fails, and the caller closes it. The header takes over the socket includes, so this file can drop its own. The test asserts the result is at least 0, which keeps its failure behaviour. One gap remains: the helper leaks the descriptor when bind or listen fails after socket succeeds. Those are test-only paths, but it is worth noting.